The console-plus-MQTT test fixture, with its broker, cloud client and helpers for answering on "lora/orrin" and reading the saved database, lives inside one test file. The "alive" ping reply sits in another. Tests elsewhere cannot reuse either. Move both into the shared console test fixture, and let the subscribed start take an environment, so tests in other files can drive the console and the cloud together.

Right now the fixture header declares only BlackBoxConsoleTest. The cloud-enabled fixture is defined inline in the profiles/ADR test file, and it has the broker, the MqttTestClient and the helpers StartSubscribed, Answer, AnswersTaken, Stored and DeviceProfileAdd. The "VDR ORRIN Server is alive\n" reply is a file-local constant in the command-line test file. I want to declare BlackBoxConsoleAndCloudTest in the shared header, derived from BlackBoxConsoleTest, and put its definitions in the fixture's source file. I also want to make Alive a static member of the base so any test can compare ping replies. I prefer real definitions in the .cpp to an inline header class, because the header then needs only the broker and client headers. SqliteTool and <thread> stay out of it and go to the .cpp. The header already includes <string> twice, along with <map>, so I fold those into the sorted block.

StartSubscribed currently calls Start() with no environment. I give it an optional environment map that it passes on to Start(). That way a test can run the cloud server under the gateway stack cap, the same way the include-depth test now uses GatewayStackEnvironment. The old test file has to lose its copy of the class and its now-unused includes. The command-line file has to drop its local Alive. The behaviour should not change. The existing cloud tests still need to pass unchanged, and a test in another file should be able to use the fixture.